Saving, checking and loading a console snapshot is too slow for programs that search. They take and restore snapshots thousands of times a second, and every field a chip reads or writes currently goes through a runtime test of which direction the pass is running. Per field that cost is small, but it adds up across every chip. The console's own save, check and load paths should compile down to straight-line code for their one direction. The snapshot layout, the field order, the checks, and the behaviour of existing callers must all stay exactly as they are.

Right now Snapshot carries a runtime Mode: save, check or load. Each field call tests it. A scalar field either puts the value, or takes it and writes it back only when loading. A bool is read as a byte and refused if it is above 1. Arrays go through raw, which puts the bytes, or takes them into the array or into nothing. bounded and require set failed only when not saving. The chips' snapshot functions take a Snapshot&, so one compiled body serves all three directions, and every field pays for the branches on mode. For the console's own hot paths (write_snapshot, restore_snapshot's check-then-load, load_trusted_snapshot) the direction is always known where the pass is built.

I don't want to make Mode a template parameter of Snapshot itself. Snapshot also serves rarer forms: counting, writing into a vector with a layout, and the boards' registers. Those should keep one non-template type. Instead I'll move the field bodies into protected, always-inlined helpers that take the Mode as an argument (field_in, atomic_in, array_in, elements_in, bounded_in, require_in, raw_in). Snapshot's public methods call them with its member mode. A new final subclass, SnapshotPass<M>, hides those methods with versions that pass the constant M, so after inlining each direction folds to its own few instructions. Keeping one copy of each body means the fields, their order and their checks can't drift apart between the two routes. The old private raw goes away, since raw_in replaces it. take and put are private, but the helpers are members of Snapshot, so they can still reach them.

SnapshotPass shadows methods instead of overriding virtuals, so it only helps when the static type is the pass. That is why the chips' snapshot functions, and NESUnit::visit_chips, have to become templates over the pass type. CPU, PPU, APU and RomWindows need explicit instantiations for Snapshot and the three passes, because their bodies live in .cpp files. The headers can drop their forward declaration of Snapshot, and NESUnit switches to SavingPass, CheckingPass and LoadingPass. Anything a chip calls that I don't redeclare, like sparse, picture, clocks and usable, comes from the base and still works. loading() I do redeclare, as a constant in the pass. The saving constructor takes an output buffer and capacity, and the other two take data and size, with requires clauses keeping each direction to the right constructor. Other chips and mappers that take Snapshot& probably need the same templating, or at least a look.

Some edge cases need care. In the check direction, raw_in must still take with a null target so the position advances without touching state. Bool arrays must still go flag by flag so a byte above 1 is refused. The atomic overload has to store only on load. require and bounded must never set failed while saving, since a live console meets every condition. In the pass, M is a compile-time constant, so `m == Mode::save` should fold cleanly. always_inline matters here; without it a compiler might keep a shared out-of-line body and the runtime test with it.

Tests should show that bytes from SavingPass match those from a Snapshot in save mode for the same console state. CheckingPass should refuse exactly what a check-mode Snapshot refuses: a truncated snapshot, trailing bytes, a bool byte of 2, and an out-of-range bounded field. It should also leave the console untouched. A LoadingPass restore followed by a run should match the original console step for step. A round trip through the general Snapshot should keep working unchanged.